Every time a query with ORDER BY is rewritten, each wrapper builds the classification of its ORDER BY items in a freshly heap-allocated std::vector. Queries almost always have only a handful of sort items, so this is wasted allocation on a hot rewrite path. The classification should stay in inline storage for the usual few items, with results unchanged.

Today map_order_by_items returns std::vector<MappedOrderByItem>. It is called from several places: wrap_query_with_relation_resolution, remap_order_by_for_tuple_resolution, outer_order_by and positional_order_by. Each caller only indexes the result, checks size() and reads kind. Because every wrapper asks for this classification once per query, and ORDER BY lists are short, I want small inline storage. I'll add an alias in the header, absl::InlinedVector<MappedOrderByItem, 4>, and have the function return it. That lets every call site name one type instead of spelling out the container. The function body only needs reserve and the early return on an empty order_by, and InlinedVector supports both.

In this file the change is just the declared type of mapped at the two call sites. The loops use operator[] and size() and need nothing else. An alias is better than a caller-supplied buffer because the call shape stays the same. I need to include the absl header and make sure absl is a build dependency. Tests should pin that ORDER BY lists longer than four items still map correctly, which exercises the move to heap storage. They should also check the empty and Unmapped cases.